When the soak test fails with "download reported done is not in the card", the report gives only the object index. That is not enough to tell what went wrong. Was the card left with an older offered value? With a value no download produced? And what were the caller's calls leading up to the failure? The failure message should carry this context so that a rare, hard-to-reproduce loss can be diagnosed from a single report instead of by rerunning for hours.

Today, in Soak::Caller, after a download reports done, the card's contents (held) are compared against the expected value. If they match an earlier answer, the failure is reported as stale. Otherwise v_.lost is incremented and Fail is called with just "object N". Two things would make this actionable. The first is how far back the held value is among the values offered for this card. offered_[caller % kCards] already keeps those under offeredLock_, so I can scan it from the newest entry backwards and take the first match. That gives an age, where 1 means the latest offer. I report age − 1 "downloads before", or "by no download" if nothing matches. The second is the caller's own recent history. I keep a per-caller deque of short strings holding the op, index, rc and duration in microseconds. I append one entry per call after ++v_.calls and cap the deque at 8.

I format the history always but only use it on failure. That is simpler than reconstructing the sequence from shared state afterwards, and the cost is small next to the calls themselves. The lock only needs to be held for the scan, not while building the message. This diagnostic probably accompanies the simulator fix in which CoeSlave drops its queued replies when sent to INIT. That would be one cause of a card ending up with an older value, and a SimCoe test covers that behaviour. The soak change itself only changes the message text and keeps counting into lost as before.